When several consumers wait on the message inbox and one takes only part of the queue in a batch, the remaining messages can sit unclaimed while another waiter sleeps until its timeout. Messages left queued should promptly reach an idle waiting consumer.

PopBatch waits on cv_ when the queue is empty and the inbox is not closed. It then moves messages out of queue_ into a local deque, either all of them or at most max_frames when a limit applies. The wake-ups come from the push side, and as I understand it that side only signals when the queue goes from empty to non-empty. Suppose two consumers are waiting, one wake-up arrives, and further pushes land before the woken consumer takes its capped batch. Nothing then signals the second waiter. It sleeps for its whole timeout_ms even though messages are ready.

Having every push notify would also work, but it adds a signal on the hot path. The simpler fix is for the consumer that leaves messages behind to pass the wake-up on. I set a flag in the branch that stops at max_frames and call notify_one after the lock is released, so the woken thread does not block on mu_ right away. My flag is set whenever that capped branch runs, even if it happens to empty the queue. In that case the extra wake-up is spurious and harmless, because the waiter rechecks the queue. notify_one is enough: each consumer that leaves a remainder passes the wake-up on again. A test should run two waiting consumers with max_frames of 1, push several messages, and check that both return well before their timeouts.